Zip archives from systems that use code page 936 store entry names in that code page rather than UTF-8. Today every name is read as UTF-8, so those names come out garbled or are misjudged. Names should be decoded in the right encoding. A name that cannot be decoded should be reported as a fault for that entry instead of being mangled.

Right now the header's entry_info holds the name only as `name`, the raw stored bytes. The unzip code turns it into a wide string with Utf8ToWide, whatever the entry's flags say. An entry whose UTF-8 flag (0x800) is clear, and whose name has no Unicode path extra field, is really in the archive's code page, so converting it as UTF-8 gives the wrong text. The safety check also runs on those narrow bytes. I will add a wide `text_name` and a `name_readable` bool to entry_info, plus a constant kArchiveCodePage of 936. `current` will fill both fields: UTF-8 when the flag is set or a 0x7075 field matches the stored bytes, otherwise decode from 936. I keep the raw `name` because callers still check it for a NUL, and because the fault message needs it.

A name that does not decode must still return a record, with name_readable false. That lets the caller skip just that entry instead of treating the header as unreadable. I will update the comment on `current` to say this. The caller then checks the wide name with a wide IsSafeZipEntryName and also looks for an embedded wide NUL. Tests should cover a GBK-named entry without the UTF-8 flag, a flagged UTF-8 entry, a Unicode path field that does not match the stored bytes (it must be ignored), and bytes that are invalid in 936.